If the program is killed while it is saving its settings, a temporary file from that save stays next to the settings file, and later runs never clean it up. Each start should remove such leftovers before reading the settings, so debris does not pile up after crashes or forced kills.

LoadSettings currently passes SettingsFilePath(programPath) straight to ReadSettingsFile and then applies the result to the window position and the menu check states. Saves probably go through a write-to-temporary-then-replace step (the atomic_file helpers), so a process killed partway through leaves that temporary file behind. Nothing ever deletes it. Start-up is the natural moment to clean up, because no save of this program is running yet. So I compute the path once, call RemoveLeftoverTemporaryFiles(path) from atomic_file.h, and then read. I put the cleanup in the load path rather than the save path, so stale files from a crashed run go away even if the user never saves again.

Edge cases: there may be no leftover at all, and the settings file itself may be missing. The cleanup must tolerate both and must never touch the real settings file. A test should create a stray temporary file beside the settings file, call LoadSettings, and check that the stray file is gone while the settings are still read correctly.